Several sources no longer match the project's formatting style. Long lines run past the column limit and includes are out of order. These files should be brought back in line so that formatting checks pass and real changes stop getting mixed with whitespace noise in review.

In recipientWhereLine, the return statement concatenates kOwnRows, a QStringLiteral with a defaultBranch argument, and quoted(unn) on one line. That line runs past the column limit the formatter enforces. The fix is purely presentational: break after the plus and put quoted(unn) on a continuation line aligned under kOwnRows. The SQL fragment produced, "(DopUNN=%1 or DopUNN is NULL) and UNN=" followed by the quoted UNN, must stay exactly the same. So must the Search assignment and the ownDefault8000 choice between 8000 and 1.

I'll apply the formatter's output across the other sources too rather than hand-wrap only this file. Doing so also sorts includes and aligns trailing comments. In the benchmark, references move from eschf::bench to eschf::test for serverOf, Relay and throughRelay, and that rename needs checking where those are declared. No new test is needed here. The existing tests that check the recipient WHERE text should still pass unchanged.